On horizontal postcards, a narrow address line can separate the town from its house number. For example, "渋谷" ends one line and "2-21-1" sits alone on the next. People write the town and its numbers together, as in "渋谷2-21-1" or "木ノ新保町1-1", and printed addresses should keep them together too.

Today `BreakAddress` fills lines from the parts that `SplitAddress` returns for each stored line. It may break between any two parts, so when room runs out after the town, the numbers start the next line. That is how the Shibuya address comes out as "東京都渋谷区渋谷" / "2-21-1" / "渋谷ヒカリエ". I want the breaker to treat a Numbers part that directly follows a Town part as one unit. The Shibuya card would then read "東京都渋谷区" / "渋谷2-21-1" / "渋谷ヒカリエ".

I will do the merge in a small step just before filling and leave `SplitAddress` untouched, since other code and tests probably rely on its finer parts. Numbers with no town right before them stay separate. Stored backslash breaks still split first, because units form within each stored line. The building still takes its own line. I still need to check how the filler handles a merged unit longer than a line.

Tests should pin down these cases:
- this postcard expectation
- a `Lines` case at width 12 giving "石川県金沢市" / "_木ノ新保町1-1"
- the PDF positions: the town line sits below the prefecture line and is indented, and the building sits below the town